The game has no world of native game objects behind its scripts. Class scripts cannot refer to the objects' native kinds, and the game's class registries and physics are never torn down. I want the game to own a working object world with class scripts loaded, and I want a clean shutdown afterwards.

Right now CGame only holds the game script. LoadScripts just calls InitGame, and DestroyClassRegistries is an empty body, so no object world exists yet. CGame will own a CGameCore that is built from the app's directory loader and the game script. LoadScripts will have it load the class scripts from gApp->scriptFolder before InitGame runs, and the destructor resets it before the script goes away. On the app side, the class scripts name the native object kinds, so those kinds have to be registered while ProvideScriptClasses runs, next to the other Provide calls. I am placing RegisterNativePrototypes right after ProvideGameScriptClasses.

For shutdown, CGame::DestroyClassRegistries now forwards to the free function. I also close the physics library after it and before FreeNodePrototypes and FreeControllerPrototypes. I am assuming the game objects may hold physics state and node prototypes, but that ordering still needs checking. A test should start the app and load class scripts that reference native kinds. Then it should shut down and confirm nothing is freed twice or used after it is freed.